Reading a survey file walks datagram by datagram through a standard stream, which is slow on large inputs. I want a faster walk that still reads every field within a datagram's bounds and still recognises "#MRZ" and "#SPO" datagrams correctly.

Today the loop probably reads each header through a std::istream and compares its four type bytes as text. The position handler also takes the header and the stream. I am moving to a reader that walks buffered blocks and exposes each header's type as one number. That makes a type check a single integer compare on every datagram, without building a string. The loop then needs the "#MRZ" and "#SPO" types in the same form. I make them compile-time constants from the literal text, so nobody writes magic hex numbers that are hard to check by eye. The function takes a reference to a five-char array, so only a four-letter literal plus its terminator fits.

Byte order matters. Byte 0 goes into the low bits, so the number matches a little-endian load of the four bytes as they sit in memory. Each char goes through uint8_t before widening, so a byte with the high bit set cannot sign-extend into the upper bits. The handlers, the loop and the tests all have to move from streams to the reader and its sources. A test should check that each constant equals a little-endian load of its literal bytes. It should also run a file where the wanted types sit among many other datagrams, and check that they are still found.